The struct that describes a simulated test camera (its name, GStreamer caps, test pattern, frame limit and busy flag) is called a "spec", which reads as if it were a specification or requirement. Rename it throughout, including the benchmark, so the name says plainly that it defines a test camera.

The struct in the camera test header carries fields for a camera's name, caps text, videotestsrc pattern, frame limit, foreground colour and busy flag. It feeds TestCameraPreset, TestCameraPresets, the TestCameraProvider constructor and the private TestCamera device. The name "spec" is ambiguous. The type is really a definition of a fake camera, so I'm renaming it to TestCameraDefinition. I'm also renaming locals and members from spec to definition so nothing half-renamed is left to confuse readers. I'll keep a type alias of the old name out, because a clean break is simpler than a deprecation period for an internal test type.

Every user has to follow the rename: the header, the implementation, the station provider that reads the VANTOR_TEST_CAMERA variable, the device tests, the preview test, and this benchmark's Camera1280x720 helper with its using-declaration. Behaviour doesn't change. The existing tests, unchanged apart from the name, are the check. I'll grep to make sure no stale TestCameraSpec references remain.